Each group of tests (server, client library, platform, end-to-end, record conversion) keeps its own private copy of the same small helpers. These cover building a record from bytes, reading a record's data back, encoding a 32-bit little-endian value, bounded polling, marker files, and elapsed milliseconds. The server tests also carry their own client connection class. The copies have already drifted apart, with different default timeouts, different file-existence checks and different names for the same thing. Each test group should use one shared definition of these helpers, so a fix or an improvement lands everywhere at once.

The server test file defines its own helpers in namespace dral_test. MakeMessage builds a HuxMessage by setting Type and Length and copying the bytes in, and DataOf copies Data back out up to Length. Le32 splits a value into four little-endian bytes, and WaitUntil polls a predicate every millisecond with a 5000 ms default. There is also a TestClient class wrapping a client-mode THuxQueue. It can put records into ToServer, pulse the server event, count and take from ToClient, and drop the slot's liveness lock. Only IdEdit, IdFrame and the fixture itself really belong to this file.

The same code exists almost verbatim elsewhere. The client tests have Record and DataOf, WaitUntil without a default, Touch, Exists via std::filesystem, and MsSince. The platform tests have their own Touch, an Exists using ifstream, WaitUntil and MsSince. The end-to-end support has another WaitUntil, and the conversion tests call the Le32 logic U32. That is the duplication behind the drift. I want one shared test_util header in the testsupport area under dral_test, and TestClient moved into its own testsupport header so other suites can open a real client slot too.

I'm not merging the per-suite helper headers into one, because each still holds things only it needs. The client tests keep their fake server, the platform tests keep Marker and the interrupt signal, and the end-to-end tests keep their process and device machinery. So each of those keeps its own namespace and pulls in the shared names with using-declarations, or a using-directive in e2e. Call sites then stay unchanged, apart from renaming U32 to Le32 in the conversion tests. In this file the names already live in dral_test, so dropping the local definitions and including the two new headers is enough. The now-unneeded standard includes go as well: chrono, cstring, functional, optional and thread.

Some details need care. The shared WaitUntil has to keep a default timeout, since the server tests call it without one. Callers in other suites always pass a timeout, so a default does no harm there. The shared Exists will pick one implementation, and for the platform tests' markers ifstream and filesystem should behave the same for an existing regular file, though it is worth a glance. The client tests' Record overload taking an initializer_list stays in their own header if it is still needed, probably on top of the shared builder. I also have to check that nothing else in this file used the removed includes directly, such as std::function or std::optional. TestClient's Take still returns std::optional, so the new header has to include what it uses. The e2e header also gives up its own Bytes alias, so the shared header has to provide Bytes in dral_test.

No behaviour changes, so the existing suites are the test. The server, client, platform, end-to-end and conversion tests should all build and pass as before, with no duplicate-definition errors across translation units. The inline definitions in the header ensure that. Building every suite is the real check that every caller resolves to the shared names.